When a button such as Cancel has the focus, Enter should press that button. The window's default button should only look like the default when Enter would actually press it. Today the highlighted button and the one Enter presses can differ, which misleads users into clicking OK by accident.

CommandButton today keeps one window-wide default through setDefault and one cancel button through setCancel. Nothing ties the default look to where the focus is. With the focus on Cancel, OK may still be drawn as the default, so the outline does not tell the user which button Enter will press. Enter itself probably needs a check in keyPressEvent as well. I want one predicate, PressedByEnter: true when this button has the focus, or when it is the default and no button has the focus. I will use it both to decide what Enter presses and to draw the button, by overriding initStyleOption so the default look follows it exactly.

I prefer this to calling setDefault on focus changes. That would overwrite the program's chosen default and need restoring later. Because the look now depends on focus, the window's buttons must repaint when a button gains or loses focus. focusInEvent and focusOutEvent can call a redrawButtons helper for that. One edge case: focus on a text box gives OK, the default. The test should cover focus on Text1, CancelButton and OKButton. For each, it should check that exactly one button reports PressedByEnter and that Return clicks only that button.